If the desktop print window is closed and then reopened right away, the relay unit is probably still busy with the poll that the closing started. A print run started in that reopened window may not reach the printer, or may not mark the records as printed. Reopening the window at once should behave like any other print run. The records go to the printer, the "1件印刷しました。" message appears, and only the printed records get their print flag set.

Today the test helper inPrintWindow always calls waitForLine() before it opens the window. The comment there says the print commands are offered once the polling has found the relay unit. That wait hides the case I care about. Closing the window starts a poll, and a user who reopens it at once meets a line that is still talking. I can't reproduce that through the helper as it stands, because every opening waits first.

To cover it, I'm giving inPrintWindow a trailing parameter, afterThePoll, which defaults to true so every existing caller keeps waiting for the line. When a caller passes false, the window opens while the poll is still running. I'm not adding a separate helper because the open, act, 終了 sequence and the retry loop are already right, and only the wait needs to be optional. The production fix probably belongs where the print run starts. A print run asked for while a poll is on the line should wait its turn, not fail or skip. That code still needs a look, alongside the matching handling for a card read during a poll.

The new test starts from history with every PRINT_FLAG set to 0. It opens and closes the window once, then asserts that reader::link().busy() is true, so the close's poll really is running. Then it reopens without waiting, selects row 0, prints, and waits up to 30000 ms for printing() to go false. It pins exactly one message, "1件印刷しました。", and historyFlags() equal to {1, 0, 0}. That shows the selected record was printed and marked, and the others were left alone.